The CLI scenario test for user-defined terminal types checks far more than its story. Besides adding types, using them in the book, counting, sending, resending and deleting a type in use, it also pins the name-taken error text, the exact `types list` line format, raw settings-file bytes, refusal of an unknown default type, the full `count --explain` output and the refusal to delete an in-use type without `--yes`. Other tests already own those details, so one wording or format change breaks several places. The scenario should keep only its end-to-end flow.

Right now `AddUseInTheBookCountSendResendAndDeleteWhileInUse` runs one long story through the CLI, but it also checks many single rules along the way. After the two `types add` calls it tries `types add docomo` again and expects exit 2 with the Japanese "name already in use" message. It compares `types list` to two full tab-separated lines. It reads the settings file through `SettingsFilePath` and looks for Shift-JIS `Name11=…Limit11=…Fixed11=` bytes. It expects `config set Configuration/DefaultType 12` to fail. It compares the whole `count --explain` breakdown for the pager type. Before the `--yes` delete, it checks that a plain `types delete 10` fails with exit 1, checks the message that names 花子 and 太郎, and checks that the settings file is byte-for-byte unchanged.

Each of those is one rule, and each rule has a better home. Name validation is moving to a table-driven `DefinedTypeProblem` test. The delete-in-use refusal can be a row in the CLI table, which I'll refer to as `types_delete_in_use`. How settings are stored belongs to the settings file's tests. With the same checks spread over several places, changing one wording or one column means changing all of them, and a failure in this scenario doesn't tell me which rule broke.

So I'm cutting the scenario down to what only it can show. It still adds the two types and checks the numbers 10 and 11. It sets the default type, fills the book and checks `book list`. It still checks the 1,010-byte message that goes over the unspecified type's limit but fits docomo's, then sending, resending and the count of new messages. Last, it runs `types delete 10 --yes` and checks that the entries become unspecified. One alternative is to keep the checks and only move the message text into a shared constant. That would still leave one scenario failing for unrelated reasons, so I prefer to remove them.

Some details need care. The `hello.txt` file is still written even though its `count --explain` check is gone. I have to check whether later steps still use `hello`. If they don't, the write is dead code and the variable may trigger an unused-variable warning, so it needs a look. The comment on the pager type should still say why the sender counts up to "@". I'm adding a note that what `add` stored shows up in the list at the end. I also need to confirm that a later step in this test really lists the types, so that note stays true. The delete comment should now point readers to where the no-`--yes` refusal is tested.

Without the settings-file read, `platform/data_dir.h` is no longer needed here, so I'll drop that include. `ReadBytes` from `file_bytes.h` may still be used elsewhere in the file, so that include stays. The other test files get the same kind of trim: the GUI settings dialog test stops checking ini bytes, the settings-file test stops checking refusal wording, and the defined-types GUI test stops checking the delete question text. Each of these depends on its owning test actually covering the rule, so I need to make sure `types_delete_in_use` and the `defined_type_problem` table rows exist and match what is removed here.

After the trim, the scenario should still fix the numbers 10 and 11 that `add` gives out, the book list with type names, the over-limit versus within-limit send behaviour, the message count, and the stderr from the `--yes` delete listing the entries that became unspecified. Those outcomes come from several commands working together, which is what this scenario is for.